Several requests to the same plain-HTTP server do not run in parallel. Each new one waits for an existing connection until the first answer arrives, which makes concurrent plain-HTTP fetches slow. Over TLS, waiting to share one HTTP/2 connection is still wanted. Over plain HTTP, each request should get its own connection at once.

Right now SetUpRequest asks curl for CURL_HTTP_VERSION_2TLS and always sets CURLOPT_PIPEWAIT to 1. With PIPEWAIT, a new transfer to a host that already has a connection being set up waits until curl knows whether that connection can multiplex. Over TLS, ALPN settles this during the handshake, so the wait is short. Plain HTTP has no such negotiation because 2TLS keeps it on HTTP/1.1. I expect curl only learns that the connection cannot multiplex once the first response comes back, so concurrent plain-HTTP requests to one host end up running one after another.

The fix is to enable PIPEWAIT only when m_requestUrl starts with "https:" and clear it otherwise. I'm choosing this over dropping PIPEWAIT entirely, which would lose connection sharing for HTTP/2. The prefix check is case-sensitive. I need to confirm m_requestUrl is normalized to lowercase, and check how redirects from http to https are handled. I'll update the comment to match. A test should fire two simultaneous plain-HTTP requests at one slow server and assert that they overlap, and should check that HTTPS still reuses a single connection.